Several lookup helpers in the project data-access code use a single-statement early return without braces after a null-row check. This is inconsistent with the braced style wanted across the codebase and is easy to break when someone adds a line later. Behavior must stay identical.

Three lookups, findMemberProject, projectRole and findProjectById, each call db.queryOne and then return std::nullopt when the row is empty. That early return sits under an unbraced if. The logic is correct. The risk is maintenance: adding logging or cleanup beside the return without braces would silently fall outside the condition. I want every if body in this code braced, which is probably what the project's style check expects. Nothing changes semantically. The SQL, parameter binding, projectFromRow and row->text("role") stay exactly as they are.

I'm not collapsing these into a shared helper or reworking the returns. That would go beyond a style fix and make the change harder to review. Other files probably have the same pattern, so they are worth a sweep. No new test is needed. The existing tests for missing rows returning nullopt and found rows returning the project or role should still pass unchanged.